The date picker's Get_Date and Get_Month write into the caller's buffer without knowing its size. Get_Date always writes as if it had 9 bytes. Get_Month does too, even though a month needs only 7. Callers should be able to pass the buffer size. A value that doesn't fit should leave an empty string and a 0 result, never a partial or overrunning write. Existing one-argument callers should keep working.

Today Get_Date formats with snprintf into out using a fixed limit of 9, on the assumption that the caller has room. Get_Month is built on top of it: it calls Get_Date(out) and then writes a terminator at out[6]. So even a month needs the full 9 bytes, and a caller who sizes a month buffer at 7 bytes gets written past its end. Nothing in either function knows the real size. The date box next to this one is getting the same treatment, so I want the same contract here: pass a size, write only a whole value, and otherwise return "" and 0. A null out or a size of 0 also returns 0. The empty cases (unchecked, blank, year 9999) still give "" and 1.

I format into a local 16-byte buffer first. I copy it out only if its length is below size, so a year wider than four digits fails cleanly instead of being cut silently. Get_Month gets its own local date buffer from Get_Date, cuts it at index 6 (an empty result stays empty), and then applies the same fit check. It does not pass out through Get_Date. The header keeps one-argument overloads that pass 9 and 7, so old callers compile unchanged. Menu_PopChooseClick should pass sizeof for its 20-byte buffers. A test should pin that a month fits in exactly 7 bytes and that an 8-byte date buffer yields 0 and "".